When favourites are imported from browser files into the web favourites, the files are read on the GUI thread. The wait window is shown once, and events are pumped only a single time before the reading starts. While several large bookmark files are read, the main window and the wait window freeze and stop painting, and the user cannot tell how far along the import is. The reading should happen without blocking the interface. The wait window should report how many files have been read out of the total. Saving and the error reporting should stay as they are today.

Today ToolButton1Click loops over the sources and calls ReadFavorites for each one, collecting favourites and error strings. Only then does it call StoreFavorites and close the stack-allocated wait window. All of this runs on the GUI thread, and processEvents runs just once, before the loop. I want the file reading to move onto a worker thread. Storing should stay on the GUI thread, because the database connection belongs there. I'll add a small QObject in the import code with start(files) and two signals: progress(read, total) and finished(favorites, errors). The worker is created with QThread::create and writes into a shared_ptr outcome, which avoids any locking because the GUI side reads the outcome only after QThread::finished. For progress, the worker queues a lambda onto the QThread object itself, and that object lives on the caller's thread. The lambda holds a QPointer guard, so if the reader object is destroyed mid-read, nothing is emitted and the read ends unreported.

The caller has to change too. The wait window moves to the heap with WA_DeleteOnClose and window modality, and its setProgress slot takes the progress signal. A member flag m_importing stops a second click while an import is running. Storing, rerunStatement and ShowErrorMessage move into the finished handler. Tests should pin down that favourites come back in file order, that unreadable files produce errors without stopping the rest, that progress counts from 1 up to the total, and that deleting the reader before the end emits nothing.